Each check currently writes the downloaded body to a scratch file placed next to the settings file, with a name derived from the URL path. A killed run can leave that file behind, and a URL ending in ".ini" comes uncomfortably close to the settings file itself. The wanted outcome is that a check no longer creates any scratch file beside the settings. The window-level tests that describe the scratch file's lifecycle should no longer exist, because that behaviour is going away. The guarantees that the user's own files beside the settings survive every check must stay.

The window test file pulls in check/scratch_path.h for one reason. ScratchFileIsFreshWhileTheDownloadRunsAndGoneAfter uses scratchPathFor to work out where the scratch file for "/pic.gif" goes next to corvane.ini. It plants a leftover there and uses a server that stalls before answering. It then asserts that the file exists and is empty while the request is in flight, and that it is gone once checkFinished fires. SettingsFileSurvivesAnIniUrl exists because the scratch name comes from the URL's file name. Checking "/x.ini" and "/y.ini" in turn, over one kept-alive connection, could in principle land on or clobber the settings file, so the test asserts corvane.ini still reads "[Corvane]\nURL=kept\n" afterwards.

Once the check stops staging the body on disk, both tests describe behaviour that no longer exists. The first would fail outright, because the planted leftover is never emptied or removed. I could rewrite it to assert that no file appears during the stall, but that turns a lifecycle test into a negative that is hard to make meaningful. The second would keep passing trivially, since nothing is written anywhere near the settings. The cleaner move is to delete both tests and drop the include. The helper is probably going away, or at least should no longer be something the window layer knows about.

The neighbouring tests should stay. UserFilesBesideTheSettingsFileSurviveEveryCheck and ProgramFileSurvivesAUrlWithoutExtension still pin the property users care about: nothing next to the settings or the program is touched by a check. Those cover the ".ini" worry in general terms without depending on a scratch path. Before deleting, I want to confirm they exercise extension-bearing URLs well enough. If not, a small assertion that corvane.ini is byte-identical after an ".ini" URL check could move into one of them.

Other places need attention too. Whatever builds the scratch path in the check code has to stop doing so. Any other test that includes scratch_path.h, possibly the monitor tests the header comment mentions, needs the same review. The build files may also list the helper. After this, a test in this file should still prove that a completed check leaves the directory beside the settings exactly as it found it.